When a run is checked today, the misclose is judged only against the sheet's own 2 mm √K or a single tolerance given on its own. Sight balance and station differences use generic limits. But survey work is done to a class from a standard, and that class sets the line or loop misclose, the longest and shortest sight, the balance per set-up and over the line, the station difference and the method. With `--class`, each figure the class sets should be judged against the run: within, exceeds, or too short. Any figure given explicitly should still take precedence.

Right now CheckRun builds the balance, station difference and instrument checks. It returns early when the run has no ending RL, and otherwise fills a tolerance verdict from the misclose and permissible figure. CheckLimits carries a tolerance in mm, an imbalance limit of 5 m and a running limit of 10 m per the header, and an optional station limit. None of it knows about a class, so someone working to a standard has to read each figure off the report and compare it by hand.

I'll add a class pointer to CheckLimits and an optional ClassChecks result on RunChecks. CheckRun calls one helper, ByClass, on both exits. Sight lengths, balance, station differences and the method mean something even without a reduction, so a run that isn't reduced still gets its class figures; only the misclose drops out because checks.tolerance is empty. The class figures are judged apart from the existing verdicts rather than folded into them, so the sheet's own checks read as before.

Precedence sets the shape. A figure given on its own replaces the class's: toleranceMm over the line or loop figure, stationLimitMm over the class station difference. Balance is the awkward one. imbalanceLimit and runningLimit always hold values because of their defaults, so I can't tell "given" from "default" by looking at them. That's why CheckLimits gets a balanceGiven flag, to be set where --balance-limit is parsed, which still needs a look. Class limits in mm become metres by dividing by 1000, so every figure compares in metres.

Loops: if the class sets a loop figure, no tolerance was given, and the first and last data rows carry the same station text, I judge the misclose by the loop figure, otherwise by the line figure. The distance comes from the cell five rows below the last data row in the RL column, taken as metres and turned into km, and clamped at zero. The limit is the class mm times √K over 1000. I compare with a 1e-12 relative slack so a figure exactly at the limit isn't failed by rounding. For the shortest sight the slack goes the other way. Sights count only on BS, FS and IS rows. If there are none, shortest stays infinite and I leave that figure out. I also skip station difference when there are no set-ups.

For the method, a book with no method of its own counts as "BF". "double run" and "forward and back" can't be judged from one line, so they read "not shown by one line". "BFFB" accepts BFFB or aBFFB. "two readings" accepts any of BFFB, aBFFB, BBFF and BFBF. Anything else, meaning BF, single, or single or double, is met by any method.

Alongside this, the header gains the new structs. The text report and JSON writer need to print the class block, the command line needs to parse --class and set balanceGiven, and it needs the class table itself. Tests should pin these down:
- a closed loop is judged by the loop figure, and --tolerance switches that off;
- a misclose exactly at the limit reads within;
- explicit balance and station limits override the class figures;
- an unreduced run still gets class figures but no misclose;
- a run with no sights has no shortest-sight figure;
- each method verdict, including a book with an empty method treated as BF.